The grid containers (the 1-D array, the 2-D block and the 3-D array) allocate their storage zero-filled in a way that makes the allocating thread write every element up front. For large arrays of plain numbers or pointers this writes each page once during set-up, and the threads that later fill their own parts of the array then write it again. It also places every page with the set-up thread. Allocation should still return zeroed storage, but for plain element types it should not pay for an explicit zero-fill at set-up. Other element types must still be properly value-initialised.

Today each container's allocation resets a std::unique_ptr<T[]> with new T[count](). That value-initialises every element, and for arithmetic and pointer types it amounts to a memset run on the allocating thread. array1d allocates n + 1 elements, block2d allocates (n + 1) * (m + 1), and array3d allocates (n + 1) * (m + 1) * (k + 1). These are large blocks, and the cost lands entirely on set-up. The later parallel work, such as the split loops over cells, then writes those same pages again. Touching every page first from one thread probably also decides where those pages live.

I want std::calloc for element types where all-zero bytes are the value-initialised state and nothing needs destroying, which means trivially default constructible and trivially destructible. My understanding is that the system hands out a large calloc block as pages that are zeroed when each is first written. If so, the first writer pays for each page and nothing writes it twice. I will make this a compile-time branch rather than a separate container. Every other type keeps new T[count](), so anything with a constructor is still built properly. Relying on all-zero bits to mean 0.0 or nullptr is an assumption about the platforms we target, and I am comfortable with it for numbers and pointers.

The deallocation must match the allocation, which is the main trap. Memory from calloc has to go back through std::free, and memory from new[] through delete[]. So the member type changes from a plain unique_ptr<T[]> to one with a deleter that makes the same compile-time choice. Both the allocate helper and the deleter have to branch on the same predicate so the two cannot drift apart. calloc signals failure with a null pointer, whereas new throws, so I throw std::bad_alloc on null to keep the behaviour callers see today. calloc also checks the count times size product for overflow itself. A zero count never reaches it, because each allocate returns early when any extent is not positive. The reset() calls, free() and moves need no change, since the unique_ptr with its deleter carries the right release.

Tests should show three things. Freshly allocated arrays of double, int and pointer read as zero across the whole extent, including index 0 and the last element. A non-trivial element type is still constructed and destroyed through new[] and delete[]. Re-allocating and freeing repeatedly runs clean under a sanitizer, which would catch any mismatch between free and delete. The existing whole-run comparisons should give identical results.